Decoding JPEGs at scale 1/4 is slower than it needs to be. The 2×2 reduced inverse transform always runs the scalar path, while the scale 1 and 1/2 transforms already have a vector fast path. Add vector support at 1/4 scale, with output matching the portable code.

Today JpgDQIDCT2 ignores its lastIndex argument. It always computes the 2×2 output in scalar single precision. Only frequencies 0, 1, 3, 5 and 7 carry weight there, and each pass's two outputs are the even part plus and minus the odd part. The 8 and 4 variants already dispatch through JpgIdct8Simd and JpgIdct4Simd, which are null when the machine lacks vector support. I want the same pattern here: a JpgIdct2Simd pointer that takes dst, coef, pitch, dq and lastIndex. It is used only when step is 1, because the vector routine writes samples contiguously. Otherwise the existing scalar code runs unchanged.

I pass lastIndex through so the vector routine can take a DC-only shortcut when lastIndex is 0. The AVX2 kernel rounds its weights through JpgReducedKernel at 14 fraction bits and stays in single precision, so it should agree with the portable form. A test should compare both paths byte for byte on random and extreme coefficient blocks, including the DC-only case. It should also check that the routine zeroes the coefficients it consumes, as the scalar path probably does.